The MQTT bridge always connects with a clean session, so when it is offline the broker drops its subscription and discards the QoS 1 messages sent in the meantime, which are then lost for good. Users want an opt-in `--mqtt-persistent-session` command-line option. With it, the broker keeps the session for the bridge's client id and delivers the queued messages on reconnect. The default behaviour stays as it is.

Today `MosquittoClient` passes `true` for clean_session to `mosquitto_new`, so every connection starts fresh. I'll give the constructor a `persistent_session` flag that defaults to false and pass its negation as clean_session. That keeps the meaning the right way round at the call site, and any other callers keep the clean-session behaviour. `main` passes `settings.mqtt_persistent_session`. `Settings` gets that bool, defaulting to false and commented. The parser gets a new long-option enum value, a `no_argument` entry in `kLongOptions`, and a case that sets the bool. A boolean switch fits better than an argument-taking option because the default only ever needs turning on. A persistent session is only useful with a stable client id. It probably deserves a note in the usage text, which still needs a look.

For tests, I'll extend the existing long-options test. It passes the new flag among the other remote-endpoint options and still ends with `-c id`, which checks that short options keep parsing after it. It then checks that the setting is true. I'll also check that parsing an empty argument list leaves it false, so the default can't silently flip.